The delete-all guard test that checks for a missing private folder fails whenever the private folder path is long. In that case the 500 answer shortens the path so the way out still fits, but the test expects the whole path verbatim. The test should accept either the full path or its cut form, and should still confirm that the root cause is named.

Right now ADeleteAllWithoutItsFolderNamesItsCause assembles one exact string and looks it up in outcome.message. That string is the "no certificate file can be removed, so nothing was deleted: " lead, then either "ROOT " or "the private folder ", then way.what, WayOutOf(way.what), and the full path in quotes. When the private folder sits deep, the answer probably shortens the path to its start plus "..." so the way out is kept, and then the exact find fails. There is already a NamesGoneFolder helper that understands both the whole path and a cut one. I would rather reuse it than write a second matcher in this test.

The test keeps the check for the lead text and hands the whole message to NamesGoneFolder, passing way.root, way.what and the matching path. The helper also has to change. At present it looks backwards only for "the certificate file cannot be " as the start of the record. It needs to accept "no certificate file can be removed" as well, taking whichever of the two appears last before the cause. Both the ROOT and private-folder cases should keep passing.